The gateway has no way to serve F10 company-profile data or monitoring endpoints. Clients hitting those paths get nothing useful back today. The gateway should answer F10 and monitor requests alongside the existing market, chart and maker routes, so front-ends can use them through the same server.

Right now the Gateway constructor registers route groups by calling installMarketRoutes, installChartRoutes and installMakerRoutes with *this, then installPushRoutes. Anything outside those groups never gets a handler. The F10 and monitor handlers live in their own units with their own headers, F10Routes.h and MonitorRoutes.h. That matches how the market, chart and maker groups are split out. So the gateway itself only needs to include those headers and call installF10Routes and installMonitorRoutes in the constructor. I don't want to inline the handlers into this file, because that would break the one-file-per-route-group pattern the existing includes follow.

I'll put the new calls after installMakerRoutes and before installPushRoutes, so push setup stays last as it is now. I still need to check that the new installers don't register paths that collide with the existing groups. I also need to check how the router handles duplicates, since registration order could decide which handler wins. Tests should confirm that an F10 request and a monitor request each reach their handler, and that the existing market, chart and maker routes still respond as before.